The card selector offers checking cards but has no way to archive them or to verify an archive. Users want to copy a card, a register, or every register into a chosen archive folder, and to verify that folder afterwards. The new button and its menu entries need their hint and captions read from the language file like every other control.

The kReads table maps each control of the frame to a key in its language section and to what that key feeds, either a caption or a hint. The check button is already listed: its actions actCheckCard, actCheckRegister and actCheckAll appear with English defaults. The selector frame is gaining a second scope button, btnArchive, whose menu holds actArchiveCard, actArchiveRegister and actArchiveAll, then a separator and actVerifyArchive. Without rows for these, the button shows no hint and the actions keep their object names as text. I add one hint row for btnArchive and a caption row for each of the four actions, in kFrame next to the check entries. The archive and verify captions end in "..." because each one opens a folder dialog first.

Anyone maintaining the language files probably needs to add the same keys there. A test should pin down that every new action shows its caption and that the button shows its hint after the strings are read, probably in the same way the check entries are already verified.